The board's undo history and saved state know nothing about named points. When a user takes a point (点をとる or 点を入力…), drags it, deletes it, or plots a table of values' points (表の点をとる), the change can't be undone or redone, and the board doesn't count as changed. Points should be part of the board's state and history, like lines, slots and display options.

Today BoardState holds the slots, forms, current slot, unit size, show options, document path, title and practice set. sameBoard compares the picture and boxes, which are Slots.cells(), Forms, CurrentSlot, UnitPixels and Show, and ignores the file fields. BoardCommand lists the steps the history records, such as Move and Show. Nothing in the state holds points, so a snapshot taken before placing a point and one taken after look identical. An undo step would restore nothing, and a change check built on sameBoard would miss the edit. I add a std::vector<NamedPoint> Points to BoardState, using the type from facts/PointLine.h, and include it in sameBoard. For that, NamedPoint probably needs an equality operator, which I still need to check. I also add three commands: PutPoint for placing or moving a point (one drag is one step, as with Move), DeletePoint, and PlotTable for the table's points.

Points belong to the picture, not the file, so they go into sameBoard and not next to Document and Title. The code that builds a state from the live board, restores it on undo, and saves and loads the kept board for Recover will need to copy Points too. Command labels for the history menu probably need entries as well. Tests should pin down three things. Placing, moving and deleting points makes sameBoard false. Undo brings back the exact previous points. A drag records a single PutPoint step.